Today the plug-in always keeps its settings file and its serial port links right beside the library. That breaks a system installation, where the library sits in a shared lib folder. Each platform should be able to decide where these files go. The command-line tool needs to find the same places the installed plug-in uses.

Right now Plugin::Open gets settingsPath_ from SettingsPath(libraryPath_), and it hands libraryPath_ to platform_.makePorts. The posix module then builds FolderOf(libraryPath) + "/ports" itself. So the two locations are tied to the library's folder in two separate places, and the tool's monitor and simulate commands copy that logic with InProgramFolder("ports"). I want one answer to "where does this library keep things", returned as a SettingsPlace that holds both settingsPath and portFolder. The Platform gets an optional place function for this.

When place is unset, Open falls back to BesideLibrary. That keeps the current behaviour for tests and other platforms. makePorts now receives the port folder instead of the library path, so its comment and the posix lambda change to match. The posix module passes SystemSettingsPlace. The tool should resolve its default plug-in and then use that plug-in's place. A test should pin down that the placed settings file and the port folder both come from the platform's place.